The export benchmark only measures each format from the Firebird table, so reading and writing are timed together and I cannot see what the writers themselves achieve. The memory figure is also not useful: it reports the process peak "so far", so later formats inherit the peak of earlier ones. I want every format measured twice, once from the table and once from the same rows already in memory, and each run to report its own peak memory. A `--only memory` option should run just the in-memory runs. The read-only pass should read values the same way the writers now take them.

Today the benchmark has three nearly identical blocks for xlsx, txt and sql. Each builds a fresh `QueryExportSource` from `LedgerRows()`, exports it and calls `Phase::report`. That report prints `PeakMemoryMb()`, which is the high-water mark of the whole process. After the xlsx run, the txt and sql numbers mostly repeat whatever xlsx reached. Rows per second also mixes the Firebird fetch with the writer's work, so when I tune the writers I cannot tell which side moved.

For memory I read `/proc/self/status` directly. A small helper pulls `VmRSS` or `VmHWM` in MB and returns 0 if the key is missing. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. Each `Phase` resets the peak, records the resident size at its start, and then reports both the peak and how far it rose over that start. This is Linux-only, which is fine for a benchmark. During the in-memory runs the loaded rows are already resident, so the rise over the start measures the writer, not the data.

To separate the writer from reading, I copy the ledger rows once into a `MemoryExportSource`: its columns (name, type name, display width) and every row's values from `value(c)`. That load is a phase of its own, so its cost is visible. Then the same export code runs against it. Rather than duplicating the blocks a second time, I factor them into one function. It takes any `ExportSource&`, a label ("from the table" or "from memory") and a predicate saying which formats to run, and it returns false on a failed write so `main` can still return 1. The xlsx layout moves into its own helper so both passes use identical parameters. For the table pass I keep a fresh query source per format by looping over the formats with a predicate that matches only one. That way each table run still reads end to end, as before. The single memory source is reused for all three formats. I also give the SQL export an explicit table name instead of an empty string, probably so the written statements look like real output.

The read-only pass currently calls `value(c)` on every column. The writers now ask `textUtf8` first and fall back to `value` only when the source has no UTF-8 text. So the read pass should do the same, or it measures a path the writers no longer take.

The `--only` handling needs care. With no option, everything runs. With `xlsx`, `txt` or `sql`, that format runs both from the table and from memory. With `memory`, the table pass is skipped and all three formats run from memory. With `read` or `library`, nothing is loaded into memory, because the memory block is guarded by an explicit list of options. The formats predicate treats "memory" as selecting all formats. That is why the table pass is guarded separately, with a check that `only` is not "memory". The usage line and the header comment must mention the new option and the two runs per format.

There is no unit test for a benchmark, but I should check a few things by running it. `--only memory` should print a load line and three "from memory" lines. `--only txt` should print one table line, a load line and one "from memory" line. The per-run peaks should no longer be monotonic across formats. A failed write should still exit with status 1.